The fixed-function setup of a texture unit lives privately inside the shader drawing code: sphere and cube map coordinate generation, the texture environment for each blend mode, and the texture matrix. Other drawing paths need exactly the same unit setup, and keeping separate copies means a blend mode or a reflection fix can land in one path and not the others. This setup should live in one place that every path shares, with rendering through the shader path unchanged.

Today `BindSlot` in the shader code configures each unit through four file-local helpers. `SetTextureGeneration` turns on sphere-map generation for flag 64. For flag 128 it enables and binds `GL_TEXTURE_CUBE_MAP`, clamps all three wrap axes, and picks reflection or normal-map generation from `cube_mode`. It returns true when either flag is set. `DisableTextureGeneration` switches off the cube target and the S, T and R generation. `SetEnvironment` maps blend 0 to replace, 1 to decal, 3 to add, 4 to dot3, 5 to modulate times two, and anything else to modulate. `LoadTextureMatrix` builds translate, rotate and scale, flips for sphere and cube maps, and for cube maps multiplies by the transposed rotation of the current modelview, so reflections end up in world space. None of these depend on shader state, yet they are private, so any other path that wants them has to copy them.

I'll move them into a shared module in namespace `engine`. The three that only use texture state keep their bodies, and `LoadTextureMatrix` takes `const Texture&` in place of a pointer. The generation helper changes in one respect. The cube map image becomes an explicit `cube_image` parameter instead of always reading `t->texture`, because callers differ in which GL name holds the cube image. The shader path passes `t->texture`, so its behaviour stays the same. I'm keeping the 2D binding, wrap modes, alpha test and coordinate arrays with the caller, since that is where the paths really differ. Pulling all of `BindSlot` out would force one layout on everyone. `SetEnvironment` becomes `SetTextureEnvironment`, because a bare name in a shared namespace says too little. The flag values 64 and 128 become named constants inside the new source file.

One detail needs checking. The old cube branch called the file's `SetFilters` with flags 0 and `GL_NEAREST`. The shared module shouldn't depend on that file-local helper, so it sets the mag and min filters to `GL_NEAREST` itself. I need to confirm that `SetFilters` with flags 0 really yields nearest for both filters and doesn't also mipmap. If it does something else, the new code would change how cube maps are sampled. The header promises clamped, unfiltered sampling, and that should hold.

The state contract has to stay exact. With neither flag set, the generation helper makes no GL call and returns false. `BindSlot` counts on that: it only calls `DisableTextureGeneration` when an earlier unit had set `generating`. When both flags are set, the sphere branch runs first and leaves the cube target alone, then the cube branch overrides the gen mode if `cube_mode` is 1 or 2. Otherwise the sphere mode stays on S and T with R generation enabled. That is odd, but it is the current behaviour and I'm not changing it here. `LoadTextureMatrix` reads `GL_MODELVIEW_MATRIX`, so callers must still call it while the modelview holds the view, as `BindSlot` does now. Every helper works on the active unit, and the header says so.

In the shader file I drop the four helpers, include the new header, and qualify the calls with `engine::`. That includes the call in `Shader::Deactivate`. `Texture` is forward-declared at global scope in the header, which matches how this file already uses it. The other drawing paths that duplicate this logic probably need switching over too, and each one needs a look to see which image name it should pass as `cube_image`.

A test should pin the blend-to-environment table, including that 2 and any unknown value fall through to modulate. It should check that a texture without flags 64 or 128 causes no generation calls and returns false. It should check that a cube map binds exactly the `cube_image` it was given. Finally, it should check the texture matrix for a sample texture: translate, then rotate, then scale, then the flips, then the inverse view rotation, compared against the current modelview.